In the meter window, turning on a range button switches AUTO off, because AUTO sits in the ranges' box and ends up in their radio group. AUTO should behave as a group of its own. A peak-hold test row's name also claims a starting rate its data never sets.

Qt currently treats every auto-exclusive radio button in a box as one group. So the AUTO control, which lies in the ranges' box, is cleared whenever a range is chosen. In build I want to take the AUTO member (memberIndex 4) out of auto-exclusivity. Regrouping the widgets in the layout would probably ripple into the design code, so this is the smaller fix. The range test needs a row for a range lit beside AUTO with no other range on. For 2W on "0000110", it should pin that the range bit turns on, output "1" is sent, and the other bits, AUTO's among them, stay as they were.

While in the peak-hold tests, the PeakTimer row named "hold, SLOW turned FAST at count 9" starts at count 9 with caption "FAST" and expects 7 ticks with events at 1 and 7. Nothing in the row sets SLOW first, so the name says more than the data does. I am renaming it to say only that the rate turned FAST. Its data and expectations stay the same.